The result lists for customer searches, the register summary and the instalments due show each record as one text line, with labels like "Tel." or "Importo: €" in front of each value. There is no header row naming the columns, and on a narrow window the line runs off the right edge. Each list should show a row of column names above the lines, lined up with the columns and moving sideways with them when the list scrolls. The text should shrink somewhat so that a whole line, up to its last value, can be read without scrolling.

LineFormat today describes a line as a list of Columns. Each Column has a prefix string ("before"), a width (a fixed count or kRest for the last one), and either an offset and capacity into the record or a function that joins several fields. build() pastes these together. Nothing says what a column is called, and nothing reports where each column starts, so a view can't draw names over the columns or work out how wide a line needs to be. I'm giving Column an optional heading. I'm adding a trailing default parameter to the field and joined factories so the existing callers still compile, and the search, summary and due-instalment lines can pass Italian names. In joined, the aggregate initialiser now has to spell out the zero offset and capacity before the heading.

Column starts can be computed once for every line, because every column before the last has a fixed width. So columnStarts() adds up each prefix length and, for fixed columns, each width. heading() places each name at its start and pads with blanks. I'll assert that a name doesn't run into the next column's start. Overrunning would misalign the header, and it's a mistake in the caller's data, so a runtime fix isn't the right answer. readableLength() gives the last start plus room for an amount or the last name. The list view then shrinks its font step by step, down to a smallest size, until that many digits fit. It hides the header when the text is empty and scrolls it along with the horizontal bar. Tests should pin down columnStarts for a known format, exact heading padding, an empty heading when no column has a name, and readableLength for an empty format and for a long last name.